When a relay goes to a recipient who is behind on the user list, the list is written first, and that write can drop clients for their output, the sender included. The relay should then go with its dropped sender instead of still being written out under that sender.

Today `deliver` and `write` identify the sender only by its connection number, with 0 meaning the server. In `deliver`, when `behind(recipient)` holds, the list goes out first. If that write drops the sender, the relay is still written under a number that no longer maps to a client. I plan to pass the sender as a `Client&` into `deliver` and as a `Client*` into `write`, with nullptr for the server's own bytes. After the list write, I look the sender up again by its number, which I save first because the reference may dangle by then. If the lookup fails, I skip the relay.

`relay` also has to change. Only a list written first can drop anyone. Without one I can call `countHeld` on the client directly. With one I have to go through `numbered`. The queued path never writes, so it can count directly as well. `serve` and `send` need the new arguments. A test should drive a behind recipient whose list write pushes output past the cap and drops the sender. It should check that no relay follows and nothing touches the freed client.